The users list and the branches list accept edits that leave the program broken or inconsistent. A new user starts with no stored password, no branch, and empty Yes/No flags. A user can be saved without a name. The built-in Admin account can be renamed, disabled or deleted. Any user is deleted without a question. The last remaining branch can be deleted.

These rules should hold instead: new users get sane defaults that the login accepts, a nameless user is dropped with a notice, Admin stays intact and enabled, deleting a user asks first, and one branch always remains.

Today this unit only handles password storage for users: `SetUserPassword` stores the hashed form and refreshes `tbUsr` when it is browsing. Nothing hooks the dataset events of `tbUsr` or of the branches table `m_dm.tbSelf`. So inserts, posts and deletes there go straight through with whatever the grid holds. A new row has a null `UsrPwd`, which the login, hashing every password, probably never matches, not even for an empty password. The same row has a null `SubDiv` and null `Enabled` and `FltrOn`.

I'll follow the pattern the other data-module units use, with a `Wire…Rules` method that installs lambdas on the dataset events. I'll add `WireUserRules` and set the users' index to `UsrNm` so the list is sorted by name. On `AfterInsert` the row gets `HashPassword(QString())`, the key of the first branch row if the branches table is open and not empty, and No for the two flags when they are null. Putting this in dataset events rather than in the form keeps the rules in force for every editor of the table. The method and the four handlers need declaring in the header. Whatever builds the module (probably its constructor) must call `WireUserRules`, and that still needs a look.

`BeforePost` handles two cases. If the name is null, it shows `rs061`, cancels and returns quietly, so the nameless row disappears without an error. I still need to check that `Post` notices the state changed under it and stops. The second case applies only in `dsEdit`, when the old name is exactly "Admin" and not null. If the new name is still "Admin" and `Enabled` is set, the post goes ahead. Otherwise the handler puts the name back, forces `Enabled` true, shows `rs012`, and lets the post continue with the repaired values. The comparison is exact on purpose: only the literal built-in name is protected, and a user called "admin" is not.

`BeforeDelete` on users does nothing on an empty set. For "Admin" it shows `rs010`, formatted with the name, and aborts before any question is asked. For anyone else it asks `rs011` and aborts unless the answer is Yes. On branches, `BeforeDelete` aborts silently when `RecordCount() <= 1`. There is no message, because the user simply cannot remove the last branch. The new messages come from `frm_dm_refbooks_rs.h`, with `PascalFormat` filling in the name and the prompter providing `MessageDlg` and `Abort`.

Tests should pin down several things. A newly inserted user logs in with an empty password and has the first branch and No in both flags. Posting with no name leaves no row and raises no exception. Renaming or disabling Admin comes back as "Admin", enabled, after the notice. Deleting Admin is refused without the confirmation box. Deleting another user honours both No and Yes. Deleting the only branch leaves it in place, while deleting one of two works. The users list should also come back sorted by name.